When the program is installed in a folder the user cannot write, the command-line tool still reads and writes "QB.ini" beside the executable, so saving settings fails. It should find the settings file the same way the window does: FALLOWMERE_INI if set, else beside the program, else a per-user file. That way both use one file.

Right now the tool's header declares programSettingsPath(), which returns a plain string. Its implementation takes the executable's folder from /proc/self/exe, reads FALLOWMERE_INI, and calls inspectionSettingsPath. That lookup only knows the override and "beside the program", so an installed copy whose folder is read-only gets a path it can't write. The window is being changed to use programSettingsLocation, which also falls back to the user's configuration folder. If the tool keeps its own rule, the two will drift apart. So I'll have the helper return a SettingsLocation from programSettingsLocation. That means this header now has to include inspection_settings.h.

Returning only the path isn't enough. The perUser flag is what tells the settings command to pass createFolder to writeInspectionSettings, because the per-user folder may not exist yet. With an explicit --ini, perUser stays false, so no folder is created. The report command only needs .path. For tests, the key cases are: a writable program folder gives the file beside the program; a non-writable one gives the user's folder with perUser set; an existing file beside the program still wins; and the environment variable overrides everything. Folder creation should happen only when asked for, and never beneath a file.